In the compliance pack PDF, each instrument page's sensor table does not show the sensor's number the way the text and CSV outputs do. When a range is unknown, the number turns up only as "code N" in the range column. Each row should give the sensor's number, so readers can match the PDF to the other outputs.

Today InstrumentPage builds one row per sensor. Its first cell holds the sensor's range from SensorRange, or "code N" when the range is empty. So the number appears only when there is no range, and then in a column headed "Sensor range". That makes the PDF hard to line up with the text and CSV, which number every sensor. I will give the number its own leading column and keep the range column. An empty range will read "not known" rather than leaking the code into it. I will head the new column "#" because a wider heading could push the date columns onto two lines.

The existing CLI pack test should pin this down. It will run pdftotext -layout on page 2 of pack.pdf, where the failed instrument's page comes first. It will then check for a line holding, in order, the number 4, the range 0..1000 PPM CO, the gas CO and 2026-12-01. That shows the number sits on the same row as its range and that the dates stay on one line.